The AI that decides where to cast spell 35, the wall spell, still places a new wall right beside one that already stands. Its check only finds a wall while the wall is still growing. Once the wall has finished growing, nothing in that check sees it, so the caster wastes mana on a second wall in a pass that is already closed. The decision should notice finished walls from the ground itself, and should decline to cast when one stands within twice the new wall's length.

Today ChoosePlace works out the narrowest place on the route. It takes a reach from workCount, clamped to kWorkCountCap, and rejects the spot when EffectOfKindNear finds an active effect of kind kWallKind (56) within a squared wrapped distance of 4·reach². That helper only scans g_effectManager. The wall effect ends once the wall stands, so a finished wall leaves no active effect behind and is invisible to this test. The wall's tiles, however, stay on the map. GrowWall lays them from known ranges: the foot tiles (137, or 129–130), the top tiles (131–135) and the middle tiles (117–128).

I want to ask the map and not the effect list. I will name those tile ranges once in a shared WallSites header, so GrowWall and the AI agree on which tiles count as wall. WallNear(x, y, z, squaredBelow) will then search for wall tiles within the same squared wrapped distance. EffectOfKindNear and kWallKind will have no users left, so I drop both.

I need to check whether WallNear should also count a wall that is still growing. Its first tiles go down at once, so it is probably covered, but I will confirm that. The product 4·reach² with reach capped at 1<<20 still fits in uint64_t. A test should pin down three cases. A fully grown wall near the chosen place makes ChoosePlace return false. A wall just outside twice the length does not. Wall tiles that sit across a map wrap edge still count.